The 3D view in the main window responds to the mouse, including the wheel for zooming, but does nothing with touch input. On a touch screen or trackpad, pinching the view does not zoom the camera, and a double tap on it is left unhandled. We want a pinch on the view to zoom in the same single steps the mouse wheel gives, so that small finger jitter does not cause a zoom. A double tap should be handled by the view too. Touch-only users currently have no way to zoom.

Today the viewport's navigation is built from mouse handlers bound in ConnectNavigation. Viewport3D1MouseWheel takes one DoZoom step per wheel turn, whatever the delta. Gestures never reach the form because the viewport declares no interactive gestures and has no OnGesture handler. The window and the recognizer now deliver gestures to the first control up the parent chain that lists the gesture in its Touch() set. So I need to declare Zoom and DoubleTap on Viewport3D1 and bind a new Viewport3D1Gesture handler.

The handler switches on GestureID. For zoom (259), the begin event only records the distance in LastZoomDistance. Each later event that is not the end compares its distance with the previous event's distance. If the difference is more than 4 in absolute value, it takes one DoZoom step, in when the distance grew; either way it then updates the stored distance. I compare each event only with the one before, not with a running sum, so a slow pinch of 3 pixels per message never zooms, while 5 per message zooms once for each event after the first. I considered scaling the zoom to the distance, but reusing DoZoom keeps touch consistent with the wheel. The double tap (265) and IDs 1, 2 and 260 are marked handled so they stop here. Any other ID stays unhandled by the handler, and unless the viewport's own HandleGesture handles it or its ID is 0, DeliverGesture passes it up to the parent. LastZoomDistance must be declared as a member in the header, and the header needs the gesture event include.

Tests should drive real pinches through the multi-touch manager at several step sizes, including 3, 5, -5 and 0. They should check that the camera Z moves by exactly one step per event after the first only when the jump exceeds 4. They should also check which identifiers set handled and that an unlisted one, such as 261, does not.